The main widget branches on an update's kind using bare integers, 0 for the program and 2 for the pen's CDFS image. That is hard to read and easy to get wrong when kinds change. These checks should compare against named kinds so each one shows plainly whether it means an app update or a pen image update.

TMainWidget checks TVersionInfo::kind in three places. updateAboutDialog offers an app update when kind is 0 and a pen update when it is 2. receiveUpdate stores the info in mAppUpdateInfo and shows UpdateSWIcon when kind is 0, and handles everything else in the else branch. cdfsUpdateFinished clears the dialog's version info only when its kind is 2. The numbers carry no meaning where they appear. Someone reordering the kinds, or reading this file cold, has to look up what 0 and 2 mean, and probably what 1 means too.

I'll compare against TVersionKind::Program and TVersionKind::CDFSImage instead. This probably needs kind in TVersionInfo to become that enum type, or at least the enum must exist with Program and CDFSImage keeping the values 0 and 2 so every comparison behaves as it does now. Whoever produces TVersionInfo values, and the default-constructed TVersionInfo() used to clear mPenUpdateInfo, still needs checking so the default kind stays sensible. A test should confirm that a Program kind still goes to the app-update path and a CDFSImage kind to the pen path.